The library-side benchmarks do not use the library's own byte buffer for most of their sends and receives. They use a fixed-size buffer template that exists only in the benchmark code. Only the whole-transfer case uses the library's buffer. As a result, most "library" timings measure a path that real callers never take, and the suite has two buffer types that do the same job. I want every library benchmark, including the shared echo peer, to use the library's public ByteBuffer. The results should then reflect the cost that users actually pay, and the benchmark-only buffer should no longer be needed.

Today the benchmark file imports `bench::ByteBuffer`, a template sized by a compile-time parameter. The round-trip, bulk and UDP cases declare it as `ByteBuffer<MESSAGE_BYTES>`, `ByteBuffer<BULK_CHUNK_BYTES>`, `ByteBuffer<bench::ECHO_AREA_BYTES>`, `ByteBuffer<1>` and `ByteBuffer<0>`. Only `libraryBulkWhole` spells out `Vantrel::ByteBuffer`, because it needs a run-time size and a buffer built from a string. The echo helper that several link tests rely on, `echoWithLibrary`, also uses the bench template. So almost every "library" number goes through a type that the library does not ship, and that is the gap to close.

I plan to switch the alias to `using Vantrel::ByteBuffer` and include "vantrel/stringbuffer.h" in place of "byte_buffer.h", both here and in the echo header. The library type gives me the two forms I need. A size constructor covers receive areas such as `reply(MESSAGE_BYTES)`, `chunk(BULK_CHUNK_BYTES)` and `data(bench::ECHO_AREA_BYTES)`. A content constructor covers outgoing data, built from `std::string(MESSAGE_BYTES, '\0')` or `std::string(BULK_CHUNK_BYTES, '\0')`. The outgoing payload is therefore explicitly zero bytes of the same length as before. I could have kept the template and wrapped the library type behind it, but that would keep a second abstraction in the measured path, which defeats the point.

Two spots need care. The first is the one-byte acknowledgement that the bulk peers send back. The old code sent `ByteBuffer<1>()`. With the library type I want a buffer with one byte of content, not a one-byte receive area. So I define one `END_MARK`, built from a one-character `std::string_view("!", 1)`, and send that from both the `libraryBulk` and `libraryBulkWhole` peers. The client's `acknowledgement` stays a one-byte receive area, and `receiveTotal(1, ...)` still waits for exactly one byte. The second is the UDP stop signal. The peer loop keeps echoing while `data.size() > 0`, so the client must still send an empty datagram. `ByteBuffer(std::string_view())` gives a zero-length buffer for that. I write the acknowledgement size as `1u` rather than `1`. `libraryBulkWhole` already casts its size to `unsigned int`, which suggests the size constructor takes that type, and a plain `int` literal could clash with the other constructors.

In `libraryBulkWhole` I drop the `Vantrel::` prefix now that the alias covers it. Its setup stays as it is: the buffer is sized, `prepare()` runs, and the receive area is touched before the clock starts. The other round-trip helpers now allocate their buffers at run time. That allocation happens before `timeRoundTrips` or the stopwatch begins, so it stays outside the timed region.

Other files have to change too. The echo header moves to `Vantrel::ByteBuffer data(ECHO_AREA_BYTES)`. Once nothing includes "byte_buffer.h", the bench template can probably be deleted. I still need to check the rest of the benchmark sources and the build files for other users before I remove it. The raw-socket cases keep their own buffers and are not part of this.

For checking, each benchmark should still run to completion. The buffer round trip should send and receive exactly `MESSAGE_BYTES` per trip. Both bulk cases should end only after the single end-mark byte arrives. The UDP peer thread should exit on the empty datagram, so `peer.join()` returns. A quick assertion on the sizes of `message`, `chunk` and `END_MARK` would guard against a constructor being picked as a size where content was meant, or the other way round. That mix-up is the easiest mistake to make with this type.